Every public file-handle call here (opening by name, opening by id, closing) repeats the same preamble by hand: naming the operation, wrapping the body in the error guard, logging entry and validating the handle. The copies have drifted. Closing has no guard and logs a misspelled message, and the per-record cipher key is computed in two places that could disagree. I want every entry point to get the same handle checks, logging and failure behaviour from one place, and the key for a record worked out in one place, so that fixes land everywhere at once.

Both overloads of NQOVOpenFileEx start the same way. Each converts the public pointer with Impl, calls QOV_OPERATION with the function name as a literal, wraps the body in QOVGuard and calls QOV_LOG_ENTRY inside it. The id-based overload then repeats the IsValidArchive check by hand. SFileCloseFile does less: it calls Impl and QOV_LOG_ENTRY, checks IsValidFile with the message "invalid hanlde!", and runs with no guard or operation name. So an exception thrown under FinishFile or FreeFileHandle escapes there, while the same failure inside an open is caught. The code that reads files has the same repeated preamble and its own message wording. The open-archive code does its own thing through an OPEN_FAIL macro.

The second duplication is the cipher key. OpenRecord calls QOVFileKey with the name, StoredOffset, dwFileSize and whether NQOV_FILE_FIX_KEY is set. The id-based open first tries entry->dwKeyCache and otherwise makes the same QOVFileKey call on szFileName when HasRealName() is true. If one of these call sites changes and the other does not, opening the same record by name and by id gives different keys.

I plan a single entry wrapper, QOVEnter, that takes the call site (QOV_HERE), the value to return on failure and the body. One form takes a public archive or file handle, validates it, and passes the impl pointer into the lambda. The source location replaces the hand-typed operation name and the separate log-entry call, so the name cannot drift from the function. I could have turned the existing lines into another macro like OPEN_FAIL, but a lambda that receives the validated handle removes the chance of using an unchecked pointer. It also lets close gain the guard without any extra code. The key logic moves into two helpers. RecordKeyForName handles the named path. InitialFileKey handles the id path, keeping its order: cached key first, then the real name, otherwise 0 so the key is found later from the content.

There are edge cases. The id-based open now sets dwCipherKey unconditionally, so InitialFileKey has to return 0 for records without NQOV_FILE_ENCRYPTED. Before, the field was only written for encrypted records. The wrapper must keep the order of checks and error codes. In the id-based open the handle was checked before phFile, and the wrapper checks the handle first, so ERROR_INVALID_HANDLE still wins when both are bad. The name-based open takes no handle in the wrapper and keeps its phFile-then-archive order. Close also has to keep returning FinishFile's result on the writer path. CreateFileHandle switches from new (std::nothrow) to QOVNew(...).release(). I need to confirm that QOVNew yields null on allocation failure rather than throwing, because the nullptr check after it depends on that.

Other code has to change at the same time. The reading calls (read, size, seek) move onto the same wrapper, and so do the create paths, which lose their operation-name parameter. The open-archive steps drop OPEN_FAIL for QOV_FAIL_IF and QOV_FAIL. OffsetTableEntries moves out of the anonymous namespace, probably because another unit needs it. For SFileReadFile, zeroing *pdwRead has to happen before the wrapper so it still happens when the handle is invalid. Log text changes as a side effect, since the "invalid hanlde!" message disappears.

Tests should cover these points. Each entry point given a null or foreign handle returns its failure value (false or NQOV_INVALID_SIZE) and sets ERROR_INVALID_HANDLE. A null phFile still gives ERROR_INVALID_PARAMETER. An encrypted record opened by name and by id gets the same key and reads the same bytes, both with and without FIX_KEY. A record that is not encrypted gets key 0. Closing a write handle still runs the writer's finish step, and closing twice fails cleanly.